The syscall table that the file layer calls through, and that tests patch to inject faults, still offers position-based read, write and lseek. It has no way to stat a descriptor or take an flock. We want every file read and write to name its own offset, so nothing depends on a descriptor's shared position. The table should also cover descriptor size queries and the flock-based locking used by open files and the deletion worker. That way those calls can be faked in tests like every other call.

Today Syscalls holds read, write and lseek next to open, close, fsync, ftruncate, unlink, mmap, fallocate and fcntlLock. A caller that wants to touch a given place in a file has to seek and then read or write. Those are two calls against a position the descriptor shares with anything else using it, and a test that fakes write never sees where the bytes were meant to go. I want pread and pwrite in the table in place of read and write, with the offset as an argument. lseek then has nothing left to do, so I drop it rather than keep it as a dead entry. I also add fstat, with the sys/stat.h include, and flock, so both go through the replaceable table and not straight to libc.

Other parts of the project have to follow. The fault-injection layer loses its lseek slot, so kCallKinds goes from 9 to 8. FaultyRead and FaultyWrite become pread and pwrite versions that pass the offset through, and the short-write path passes the offset to ::pwrite. The test hooks that wrap write, such as FailingDataWrite, CapturingWrite and PartialThenFailingWrite, take the extra offset and forward it to RealSyscalls().pwrite. The SetSyscall comment example should name pwrite. RealSyscalls probably needs entries for fstat and flock, and every file-layer caller still needs checking for its offset bookkeeping.

Tests should pin down that a short pwrite followed by a retry lands at the right offset. They should also check that an injected EIO on pwrite is still reported once and rolled back, and that restoring the real pwrite after a test works.